The Server menu's payload line is stale. The "Hub …" / "Payload: …" line is read from PAYLOAD.json only when the app menus are rebuilt, and that happens only when server state, port or the theme catalog changes. If someone edits PAYLOAD.json, the menu keeps showing the old value until one of those changes.

Opening the Server menu should show the current payload. Refreshing the menu should also not churn every row. Only the rows whose content changed should be replaced, so an open menu does not flicker or lose its place.

Today AppMenus::Impl::rebuild recomputes the menu descriptions and calls fillMenu on every submenu. fillMenu calls remove_all and appends fresh sections every time. Rebuilds are wired only to server state, server port and theme catalog signals, so nothing prompts a fresh read of the payload.

GTK has a hook for this. A menubar item can carry a "submenu-action" attribute naming a boolean stateful action. GTK asks for that state to become true as the submenu opens. I'll give the Server item such an attribute, pointing at a new app action for when the Server menu is shown. Its change_state handler stores the state and, when the value is true, calls rebuild. That requires building the menubar items as Gio::MenuItem instead of using append_submenu.

Doing a full fillMenu while the menu opens would tear down every row of a menu that is just appearing. So I'll keep the last shown MenuDescription per submenu and diff against it. I'll split both the old and new entries into sections at separators, dropping an empty trailing section. If the section count and per-section sizes match, and the live menu has that many items, I replace only the entries that differ, using remove plus insert_item at the same index. Otherwise, or if a section link is not a Gio::Menu, I fall back to fillMenu. The sizing step means `shown` has to be reset when the menubar is recreated.

The test should pin down the exact signal sequence. After rewriting PAYLOAD.json to "[]" and setting the state to true, the Server section's second row should read "Payload: unknown". The section's items-changed signal should fire exactly "1-1+0" then "1-0+1", with no change to the port row. A window-level test can press alt+s after editing the payload and check that the new Hub line is mapped.